When an installation makes a folder, copies a file or writes a registry key or value that already existed, the record file still lists it as the installation's own work. An abort rollback or a later uninstall then removes things that belonged to the user or another product, such as an existing home folder or shared key. The record file should tell apart what the installation brought from what it found already there, so that rollback and uninstall leave pre-existing items alone. A product name that contains a bar, quote or line break should also not break the header lines of the record file.

Today UninstallLineOf maps each job record's kind to an uninstall line. MAKEDIR gives MAKEDIR(folder), COPY gives FILE(destination) with an optional size, and the shortcut and registry kinds follow the same pattern. It returns false for anything else. Nothing in a record says whether its target existed before the run, so the rollback and the uninstall both treat every listed target as something to delete. The header value, written as PROJECT_NAME= plus the raw name, is not escaped, even though record lines are field-quoted by AppendField and ReadFields.

A separate "already existed" flag field in every record kind would change each kind's field layout and every index in UninstallLineOf. Instead I wrap the record: KEPT followed by the record's own fields. KeptRecord prefixes a formatted line with KeptKind and a bar. That keeps the inner line intact and quoted as before. UninstallLineOf recognises KeptKind, recurses on the remaining fields with the same Modules, and builds a KEPT line whose arguments are the inner kind followed by the inner arguments, carrying the inner size. If the inner record is unknown or too short, the kept one fails too, which is the same contract as before. Consumers can then skip KEPT lines and still know what they refer to.

Rollback and the merge with an EarlierRecord need to decide whether two lines act on the same thing. For that I add UninstallTarget. It returns a kind-plus-key string, and a KEPT line returns the target of its inner line, so kept and unkept entries for the same folder compare equal. Paths get '\' turned into '/' and trailing separators stripped, with at least one character kept so "/" survives. This matches DiskPath, which makes either separator name the same file. Path case is kept as is. Registry roots, keys and value names are compared case-insensitively, and a key's trailing backslashes are dropped. An unrecognised or short line gives an empty string, meaning it acts on nothing. The kind is trimmed and uppercased, because parsed lines may differ in case.

For the header, FormatRecordValue reuses AppendField to produce exactly one field. ParseRecordValue reads with a '\0' separator and accepts only a single field that consumes the whole text. That rejects stray quotes and trailing garbage, which the header comment documents as false for text FormatRecordValue does not produce. The session code still needs to call these when writing and reading the header, and to emit KeptRecord where folders, files or keys already existed. That is probably in the run step near MakeDestinationFolder and MissingFolders.

Tests should round-trip names containing '|', '"', "->" and a newline through FormatRecordValue and ParseRecordValue. They should check that an unterminated quote is rejected, and that "KEPT|MAKEDIR|/home/ann|1" yields KEPT(MAKEDIR|/home/ann). A kept COPY should carry its size only when withSizes is set, and a kept unknown kind should return false. UninstallTarget should be equal for "a\\b\\" and "a/b", for SETKEY values that differ only in case, and for a kept line compared with its plain line.